Today, measuring the level of a FITS frame yields only its size, minimum and median. That falls short on two counts. A one-shot colour camera's frame mixes four filter channels, so the overall median hides that one colour may sit much higher than the others. And nothing reports how much of the frame has reached the sensor's maximum. Flat-frame exposure then aims at the wrong target and cannot tell a clipped frame. The measurement should report each channel's median when the frame has a Bayer pattern, given by the camera or read from the header. It should also count the saturated pixels, so that a document can say whether its frame is clipped.

At present measureFitsLevel takes only a path. For byte and short images, measureNarrow builds one histogram, using four interleaved 32-bit tables folded into a 64-bit one, and reads the minimum and median from it. For the other types, measureWide makes three passes. The first finds the range and counts the finite pixels, the second builds a histogram over that range, and the third gathers the values in the median's bin and uses nth_element on them. Neither routine knows where a pixel sits in the image, and neither knows the sensor's ceiling. A colour mosaic therefore collapses into one median, and clipping is invisible.

I need the pixel's position relative to the filter pattern. Pixel (x, y) belongs to channel ((y+yOffset)&1)*2 + ((x+xOffset)&1). The pattern comes from the camera's sensor traits when it is given. Otherwise it comes from BAYERPAT in the header, with XBAYROFF and YBAYROFF as offsets. I only accept RGGB, GRBG, GBRG and BGGR, and any other value means monochrome. Which letter is which colour doesn't matter for levelling. What matters is the highest channel median, because that is the channel that clips first, so targetLevel returns the largest channel median, or the plain median when there are no channels. For reading keywords I'll use fits_read_card and strip the quotes. A missing key clears the cfitsio error stack and gives an empty string, so it doesn't throw.

In the narrow path I can reuse the four interleaved tables as the four channels. Within one row, pixels alternate between two channels. So I walk the chunk in runs that end at the row's end, and I alternate two table pointers along each run. That keeps the increment independent from one pixel to the next. The running position has to persist across chunks because chunks don't start at row boundaries. When I fold, each way goes into its own channel histogram only for mosaics. The total is then the sum of those, and for a monochrome frame it is the single table as before. For saturation I count the bins at or above ceil(ceiling) plus the offset. I clamp the start bin to between 0 and kBins so that a maxAdu above the type's range counts nothing. The ceiling defaults to the type's maximum. Before this, BYTE_IMG fell through to the ushort case, and now it gets 255 as its own ceiling. SBYTE_IMG likewise gets 127.

In the wide path I fold the three passes into one forEach helper that hands over each value and its channel. I keep one histogram per channel plus one for the whole frame, and one pick per table, so the median pass still reads the file only once. The saturated count is taken only when maxAdu is given, because a float image has no natural maximum. Some cases need care. If every pixel is equal, each non-empty channel gets that value. A channel with no pixels, which happens with a one-pixel-wide image, is skipped rather than indexed. Channel medians are pushed in channel order, and only for the channels that have pixels.

isClipped compares the saturated count with kClippedShare of the pixels. FitsDocument::clipped exposes that result, and OpenFile passes m_sensor through. The header and the document class need the new fields, channelMedians and saturated, plus the SensorTraits parameter. Callers of measureFitsLevel also need a look.

Tests should write frames with and without BAYERPAT and compare each channel's median with a sorted reference that picks pixels by row and column parity. They should fill a run of pixels with 65535 and check the saturated count. They should cover the compressed and float types too. A simulated colour camera with a 12-bit maximum should show the per-channel gains and report the frame as clipped.